The fill and eraser tool categories exist in the toolbar, but they do nothing. Choosing Fill shows its panel, yet clicking the canvas fills nothing. The swatches do not follow the line colour, and right-clicking the fill colour does not open the fill-style window. Choosing Eraser shows its panel, but the standard eraser does not erase, no square follows the pointer, the size slider has no effect and the magic erasers' wipes never run. Both tools should work as the program's users expect: flood fills with colour or pattern, erasing under a sized square, and the animated wipes and outline pattern.

Right now the canvas handlers hold placeholders. DrawingBox_MouseDown has a comment saying magic stamps and erasers will paint "when they come", and another saying fills come with their tools. Picture15_MouseDown leaves the fill swatches untinted, and Picture17_MouseDown ignores the right button. SelectTools shows FillColour and EraserToolBox but never chooses a default tool. MBottomPencilSetting lays out Picture18 but never sets the slider or picks an eraser. So the missing behaviour is spread across the event paths, and each path needs one call into tool code that does not exist yet.

Form1 is already split across several files by concern: drawing, library, browser. I'll keep that pattern and add two more files, Form1_Fill.cpp and Form1_Eraser.cpp. The header declares their handlers: the Picture11/13/14 clicks and moves, Pic_Flood, and the Picture18/22 handlers, Slider1, Pic_Outline, plus eraser down/move/up helpers. Each file gets a connectFillHandlers or connectEraserHandlers, called at the end of connectHandlers, so that function stays readable. The canvas events dispatch on State.CurrentCategory. For the eraser that means calling eraserMouseDown, eraserMouseMove and eraserMouseUp. It also means calling eraserSquareFollows after the pencil move, so the square is drawn last. For fill, I'll flood with Picture14[State.CurrentFillSwatch] for any button. That index needs a bound check: it must be non-zero and below Picture14.size(). I'll round X and Y with std::nearbyint, because Pic_Flood takes twips as int.

The wipes and the pattern sweep are animations over the canvas. They need to run without blocking the event loop, so I'll hold a CanvasAnimation member. That raises ordering questions. A new press on the canvas must first finish any sweep still running, which is why finishCanvasAnimation goes at the top of DrawingBox_MouseDown. While a wipe runs, the canvas is disabled. DrawingArea_Click currently re-enables it unconditionally, and that would let the user draw mid-wipe. So it must check canvasAnimationRunning(), and the wipe's end enables the canvas instead. Running a modal loop for each wipe would be simpler, but it invites re-entrancy from the very handlers above.

Over the canvas the eraser hides the system cursor and shows its own square. An invisible QCursor may not be constructible on every platform, so I'll keep it as a std::optional, with a flag so the attempt is made only once. The square also has to disappear when the pointer moves over the caption or the slider. Form1's existing eventFilter already sees those widgets, so I'll route events through watchEraserPointer there rather than install a second filter. The fill-style window (Form7) is opened modally over Form1 but returns at once, and its buttons finish the job. I'll keep a pointer to it so the window can be reached again.

Flood fill touches every pixel on large canvases. RegionFinder's visited_ is a std::vector<bool>, and per-pixel bit access there is slow, so it becomes bytes. The logic stays the same; only the storage changes. Swatch retinting applies only when the Fill category shows the bucket, that is when CurrentFillTool is 0.

Tests should check several things. A fill at a point recolours exactly the connected region, with both the plain swatch and a patterned one. A swatch index of 0 or one out of range does nothing. The eraser clears only under a square whose side follows the slider. A mouse-down during a sweep leaves its final picture before drawing. A click on the frame during a wipe does not re-enable the canvas. Selecting Fill picks the bucket, and the eraser keeps its earlier choice.